Several benchmark programs each define their own identical copies of a helper that turns a clock duration into milliseconds and a helper that runs the main loop for a given number of milliseconds. The duplication is easy to let drift. Each of these helpers should exist once, shared by every benchmark.

This benchmark file defines `Ms`, which converts a `Clock::duration` (`Clock` being an alias for `std::chrono::steady_clock`) into a double of milliseconds. It also defines `Wait`, which connects a `Glib::signal_timeout` that sets a flag and then calls `RunUntil` until that flag is set. At least two other benchmark sources carry the same `Ms` word for word, and one of them also carries the same `Wait`. `RunUntil` and `MillisecondsOf` already live as inline functions in the shared bench header under `ostrivel::bench`. That header is the natural home for both helpers.

I am moving both into that header as inline functions and deleting the local copies in the anonymous namespaces. In the header, `Ms` has to name `std::chrono::steady_clock::duration` directly, because the `Clock` alias is local to each benchmark. Since `Clock` is the same clock, the callers' arguments still match. I need to make sure no benchmark keeps a local `Ms` or `Wait` that clashes with the shared one. This is behaviour-preserving, so the check is that every benchmark still builds and reports the same timings. A new test is not needed.